The link tests check that links at the board's paths cannot lead out of the sandbox. They do not cover the reverse case. A link sitting in a folder outside the sandbox can point at an absolute path that the board also owns, such as /opt/mac. Writing through that link must not create the machine's own copy of that path. The test should show this refusal and check that the machine's /opt/mac is left untouched.

Right now PlantLinks only places links at the board's paths, plus a secret file in the outside folder. The probe reads that secret, which is allowed because every path except the board's is the machine's. What nobody checks is a link in that outside folder whose target is an absolute path that is also one of the board's paths. The outside folder is the machine's, so the link is too. It should resolve against the machine, and creating a file through it would make the machine's real /opt/mac. That write has to be refused.

I plant "to-board" in the outside folder pointing at /opt/mac. The probe gets two new steps. It first opens the link with O_CREAT, and I expect EACCES. It then unlinks the link, and I expect 0, because removing the link itself is an ordinary operation in the machine's own folder. I place both steps right after "outside-read" in kLinkSteps. The refused create is one more violation, so kLinkViolations goes from 10 to 11.

The test also has to look at the machine directly. Before the run I record whether /opt/mac already exists, using symlink_status so a dangling link still counts. After the run, if it did not exist before and does now, the test removes it and fails. Removing it first matters, because a failing run should not leave a stray file at /opt/mac. If the machine already had /opt/mac, the test cannot tell anything from it and stays quiet. The existing check that only "secret" remains outside still holds, since the probe unlinks "to-board".